Importing a bank bill whose columns have never been set up only works through the dialog that asks for them. Anything that cannot ask, such as the command-line import, simply refuses the bill, even when the column names clearly show which column holds the date and which holds the amount.

Such a bill should be readable through the columns guessed from its header. The guess must not be remembered, and the caller needs to learn which columns were guessed so it can show them. The command line writes guessed bills only with `--accept-guessed-columns`. A guess that finds no date or amount is still refused.

Today `readKnown` does everything in one pass. Bills that `BillParser` recognises go to `parseTable`, and so do tables where `BankBill::headerRow` finds no header. Otherwise it looks up the remembered mapping for `headerKey` and reads through it if it is complete. Failing that, it either refuses with the "not Alipay or WeChat Pay, columns not specified" message or calls `ask` with `BankBill::guess(rows[header])` and saves whatever mapping reads the bill. A caller without a dialog therefore gets nothing out of an unmapped bank bill, although the guess is already computed for the dialog's defaults.

The obvious shortcut is to call `readKnown` with an `AskColumns` that just returns the guess. I don't want that, because `readKnown` remembers any mapping that reads the bill. A guess would then silently become the bill's mapping, and the next import would never ask. The guess has to stay unremembered, so I'll add a separate `readGuessing` that takes an out-parameter for the guessed columns.

To avoid copying the lookup, I'll pull the first half into a helper, `bankHeader`. It returns an empty optional for payment-service bills and header-less tables, a failure if the memory lookup fails, or the header row, its key and the remembered mapping. `readKnown` becomes a thin user of it and constructs `BillMemory` only where it saves. The refusal text moves into `notMapped` so both paths give the same words.

`readGuessing` first resets `*guessed`, so a caller never sees a stale guess. It then falls back to plain `readKnown` when there is no bank header or the remembered mapping is complete, since a remembered mapping wins and `guessed` stays empty. If the guess is incomplete it refuses with `notMapped`. Otherwise it reads through the guess and fills `guessed` with the header row's cells and the mapping only if the read succeeded, so a failed read reports no guess. The pointer is always dereferenced, so callers must pass one.

`guess` now takes the whole table and the header row instead of the header cells alone. That probably lets it look past the header, for example at the amounts, to decide things like whether positive amounts are spending on a card statement. Its callers change with it: the remembered-mapping test and the ask call here. The command-line import still needs wiring so that it reads through the guess, shows the guessed columns, and writes only when `--accept-guessed-columns` is given.

Tests should pin down several cases:
- An unmapped bank bill read by `readGuessing` yields the bill, and `guessed` holds the header and mapping.
- Nothing is written to the mapping memory.
- A remembered complete mapping leaves `guessed` empty.
- A bill whose guess lacks a date or amount gets the same refusal as `readKnown`.
- A payment-service bill still parses normally.
- On the window side, a card statement shows the guessed columns, including the positive-is-spending box; flipping that box changes the directions that are read.